The platform's file service can read and write only whole files and append to them. A run cannot claim a file name as its own without the risk that another caller takes the same name at the same moment. It also cannot replace part of a file, such as a line being rewritten, or read a slice from a given position. Both would need the whole file rewritten, and that races with other writers. On Windows I want three things: exclusive creation that reports why it was refused, writes at an offset that cut off whatever followed, and bounded reads from an offset.

Today the Windows file service opens files with CreateFileA and reads or writes them whole. The whole-file write and the append each make a single ::WriteFile call with the size cast to DWORD. The interface is gaining three operations, and the Windows side has to implement them: exclusive creation, a write at an offset that truncates after the written bytes, and a read of up to Count bytes from an offset. A fake that does not implement exclusive creation answers 120. The POSIX side has the same work to do with O_EXCL, pwrite and pread. I also need to update the file's opening comment so it lists the new abilities.

For exclusive creation, CREATE_NEW already gives the atomicity the interface promises, so that two callers never both succeed. The catch is the error code. When a folder stands at the name, Windows reports access denied, but the interface wants 80 (ERROR_FILE_EXISTS) whenever anything is at Path. So when the code is access denied I ask GetFileAttributesA whether something exists there, and if it does I report the file as existing. A genuinely unwritable folder has nothing at the new name, so it keeps access denied. A missing folder keeps whatever code CreateFileA gives, which should be 3.

For the offset operations I considered carrying the offset in an OVERLAPPED structure on each ReadFile or WriteFile. Seeking once with SetFilePointerEx and then reading or writing sequentially is simpler, and it lets both operations share one helper, SeekTo. That helper refuses an offset above the largest int64_t, because LARGE_INTEGER cannot hold it. I do not want to copy the single-call pattern of the existing writes, because the DWORD cast silently truncates anything of 4 GiB or more. Instead I work in pieces of 1 << 20 bytes. WriteAll loops until everything is written and treats a zero-byte write as failure so the loop cannot spin. ReadUpTo appends only what each read returned, and it never sizes the answer to Count up front. A caller asking for far more than the file holds therefore costs at most one piece of buffer.

WriteFileAt opens with OPEN_EXISTING, so nothing is ever created, and the interface wants false for a missing file. After writing, SetEndOfFile cuts the file at the current pointer, which is just past the new bytes. With empty Bytes the cut still happens at Offset, which matches "cuts the file just after them". An offset past the end extends the file, and Windows fills the gap with zeros. ReadFileAt also uses OPEN_EXISTING. Windows lets the pointer move past the end without complaint, and the read then returns zero bytes, giving an empty answer. Only an offset SeekTo refuses short-circuits to an empty string rather than a failure. Both operations share read and write access with others so that concurrent readers of a log are not locked out.

A folder at Path should fail to open under OPEN_EXISTING without backup semantics, so the offset operations probably answer false or no value for it. That is worth confirming on a real system. The test on the simulated machine, which runs on the POSIX side, already covers creation: nothing there, names spelt in other case, a file, a folder, a dangling link, a missing folder, a file in the folder's place and an unknown drive. It checks each error code and that whatever stood there stays unchanged.

For the offset operations, a test should pin down several things. Bytes written mid-file must replace the tail. A write past the end must zero-fill the gap. A missing file must fail without being created. A read at or beyond the end must be empty. A Count far beyond the file must return exactly what the file holds.